Today every image writer renames its own output into place as soon as it finishes. A command that writes several files (an image, its JSON truth, a PDF or an overlay) therefore cannot make them appear all together or not at all. When one output fails, the others are already left on disk. Callers should be able to write an image into an output they hold and commit themselves.

The image header exposes only write_image(gray_image or raster, path, format). Behind it, write_rows builds an atomic_output from the path, runs the PNG, TIFF or PGM writer, and commits before returning. Commit is thus welded to writing one file, so a caller has no way to hold several temporaries open and rename them only after all have succeeded. I am adding overloads that take an output_file& from the new output_file.h header and leave the commit to the caller. The path overloads stay as "a set of one output". I am not replacing the path versions outright, because single-file callers should not have to manage the object.

The empty-image and size-mismatch checks now go through out.fail, so errors still read "cannot write PATH: reason". output_file_error moves out of the synth error header, which now includes output_file.h instead. The JSON, PDF and overlay writers need the same split. A test should confirm that the out overloads leave the final name absent until commit, and that a failure removes the temporary.